Starting kestwifid a second time while one instance is already running is harmful today. The second process goes straight into building the service, which restarts the unit's single hostapd and rewrites its Wi-Fi files. That takes the running instance's access points off the air. A second instance should notice that another one holds the unit and end before it changes anything, with exit status 1. It should also log which process is running. The header comment should describe this behaviour and the new exit status.

At present main sets the malloc arena limit and opens syslog. Then it arms the stop-on-signal handling and builds the service, meaning the D-Bus server with the Wi-Fi manager behind it. Nothing checks whether another kestwifid is already running. Building the service has side effects on shared state: it restarts the one hostapd and rewrites the Wi-Fi files. So a stray second start disrupts a healthy instance before any bus-name conflict could stop it. Waiting for the bus name is no guard, and it should not become one: the name is meant to be taken only after the service is built, so that a client who sees it gets answers.

So I take an instance lock in main right after openlog, before anything shared is touched. InstanceLock, in its own header, reports one of three states. Held means carry on. HeldByOther means log the holder's pid through Holder() and return 1. Failed means I cannot tell whether another instance runs. That case returns 1 as well, logging Error(), because guessing wrong would mean clobbering hostapd. The switch names every state so the compiler flags a new one. The lock object lives for the whole of main, which probably keeps the lock until the process ends. The exit-status comment gains "another instance runs" under status 1.

Tests should pin down three things. First, a second instance with the lock held exits 1 without restarting hostapd or touching the Wi-Fi files, and it logs the first instance's pid. Second, once the holder exits, a fresh start gets Held. Third, a lock that cannot be checked also ends with 1 and changes nothing. InstanceLock's own behaviour, such as a stale lock left by a crashed process, still needs a look.